Due follow-up reminders are marked as notified before the desktop has shown them. If the desktop refuses a notification, for example because the notification service is missing, that reminder is lost for good. A reminder should stay pending until the desktop has actually taken it, and later runs should retry it.

Right now notify_due_items_at takes the database lock and scans the open items. While still holding the lock, it sets notifie=1 on every due item, then calls platform().notify for each one and discards the result. So an item counts as shown even when the desktop rejected it, and no later run picks it up again. I want to mark an item only after notify succeeds. Sending notifications while holding the database lock would block the store, so the marking has to happen afterwards. That creates a gap in which a second tick could pick up the same item. To close it, the function needs to reserve items in some per-Wa in-memory state while still under the lock, and then mark them shown or refused later. That work probably happens asynchronously, which is why the signature changes to take a shared_ptr<Wa>: the Wa has to outlive the call. The wa_tick call site changes with it.

There are edge cases. The due date can change while a notification is in flight, so the mark should only apply if echeance still matches, and a new date then notifies again. A mark that fails to write just means the item shows once more at the next run. The header comment must state the new contract. Tests should check that fifty items falling due together are each shown exactly once and all end up marked. They should also check that a refused item stays unmarked, is retried by the next run, and does not flood the log with a line on every tick.